A dry run of a conversion writes nothing, but it also tells the user nothing about which files would later fail to be replaced. Examples are a blocked backup path, a file changed since it was read, or a folder the process cannot write in. The dry run should report these failures up front without touching the disk.

Today only ReplaceFile finds these problems, and only partway through a real write. It consults the backup via OlderBackup, compares the target's current identity with options.expected through SameFile, and creates a staged file in the target's folder. A dry run that skips ReplaceFile therefore misses all three failures. I want a separate check that runs the same tests in the same order and changes nothing. It tries OlderBackup when a backup is asked for, relinks-stats the target and reports ChangedMeanwhile on a mismatch or a failed stat, and probes the folder with access(W_OK). I do not want to add a dry-run flag inside ReplaceFile, because that would tangle its rollback path.

One edge case is a bare file name with no parent path, which has to fall back to ".". Another is that access checks the real user ID rather than the effective one, which is probably acceptable here. The declaration in the header needs a comment saying that it changes nothing. The run code that skips logging on a dry run should call this check. Tests should cover each of the three failures and confirm that nothing on disk changes afterward.